The fragment manager form describes a fragment's fields twice: once when it fills a row in the fragments list and once when it fills the properties pane. Each place separately says which value goes under which column key, so a new field or a formatting fix has to be made in both places and can silently drift apart. Owner event handlers are also raised in two different ways, with their failures dropped in each. I want one description of a fragment's fields and one way of raising owner events. What the user sees must not change.

Right now AddFragmentRow and ShowProperties each have a run of ten calls that map the same keys (SN, ISSUE, CAMERA, EVENT, BEGIN, END, RESOLUTION, FPS, FRAMES, TYPE) to text. The only real difference is that the list formats BEGIN and END with TimeOfDayText, while the pane uses DateTimeText. EVENT uses DateTimeText in both places. Everything else is the same formatting written out twice.

I'll write one local function, FragmentTexts, that returns the key and text pairs in that same order. A single flag picks the formatter for the recording's begin and end, and it will always do that through one local `recording` that points at either TimeOfDayText or DateTimeText. The key strings stay in a plain struct as const char*, since SetCellText and SetPropertyText take them that way. Both callers then just loop over the pairs. I could have written one filler that takes a setter callback. Returning data is simpler, though, and keeps the two setters, which have different shapes, untouched. The list gets true and the pane gets false, so the displayed text matches today's exactly. I'll need <vector>. The <exception> include in this file goes away once it has no try/catch of its own.

Event raising is split too. Clear has its own inline null check plus a try/catch that swallows std::exception. The request-handling file has a private Raise template that does the same thing. I'll move that into a shared RaiseEvent in raiseevent.h and use it in both files. It has to keep the same behaviour: skip an empty handler, forward the arguments, and drop a std::exception that the handler throws. The std::forward in it needs <utility> in that header. The other file still keeps <exception>, because ListRequestFinished has its own try block.

While I'm in AddFragmentRow, I'll look at the null check after AddEmptyRow and the matching `if (!row) continue;` in ListRequestFinished. I mean to drop both, but only after confirming that AddEmptyRow always hands back a row. If it can return null, the check has to stay, because row->setData would crash. Right next to that, FetchFragment does find-or-prepare for the video worker inline. I'll pull that into VideoRequestFor(const TFragment&) and declare it in the header next to PrepareVideoRequest. OpenSelected likely has the same pattern and should use it as well. The null return from PrepareVideoRequest still goes back to callers, which keep their own `if (!worker)` checks.

There are edge cases to check. FragmentTexts builds a fresh vector on every call. That's trivial for one pane, but it runs once per row during a list load, inside the existing TUpdateLock, and should be cheap enough. The struct holds pointers to string literals, so there are no lifetime concerns. Camera text still goes through Cp1251ToUtf8, so non-ASCII camera names should render as they do now.

Tests should pin down a few things. For one fragment, every key in the list row and the properties pane carries the same text, except BEGIN and END, which are time-of-day in the row and full date-time in the pane. Clear raises the clearing event before rows and fragments are removed, works with no handler set, and survives a handler that throws std::exception. The request-error and video-request events still fire with the same arguments. VideoRequestFor returns the existing worker when one is found and prepares a new one otherwise.